Tests drive the name dialogs and the frame-count dialog through static, per-class test responders. That global state leaks between tests, and the main window cannot hand one answering object to all its dialogs. Dialogs should take their answers from an injectable per-instance source, and fall back to the user when none is set.

Today TNameDialog::exec centres the dialog and passes the result of a pure virtual TestResponse() to ExecOrRespond. TCopyForm and TNewForm each override TestResponse to wrap a file-static Responder() that SetTestResponder fills. TFramesNum has its own copy of the same static. Because that static is global, a leftover responder can affect later dialogs, and each test has to reset every class's responder by hand, as the cleanup slot does for TFramesNum.

I'll give the base a SetAskUser(IAskUser*) setter and a nullable m_ask member. IAskUser is only forward-declared in the header. I'll drop the pure virtual TestResponse. exec will build the answer from m_ask->AnswerName(*this) when m_ask is set, and otherwise leave it empty so the real modal loop runs. With that, the subclasses lose their overrides and static setters, TFramesNum gets the same treatment, and TMain wires one answerer from its options into its message box, its name dialogs and its frame-count dialog.

Tests should set a per-test answers object on each dialog. They should confirm that a dialog with no answerer still runs QDialog::exec, and that answers set in one test are gone in the next.